The tests for the ripple refraction effect, and for the polar ripple that follows it, only run on synthetic inputs. Nothing checks how either effect ends when it runs on the show's real pictures. I want a test that loads the default assets and runs each effect through to its end position. It should confirm that each one ends faded to black and leaves its page in video memory. It should also confirm that the picture moves on nearly every frame and that the borders behave as the real show expects. Without this, a regression on the real data could pass unnoticed.

The current tests in this file build their own inputs and check how the refraction ripples and replays per tick. The polar ripple's own file has no check on real data at all. Neither effect is run against the default assets, so the palette at the first frame, the page left in video memory and the final black DAC are never compared against the real pictures. The sibling effects are each getting a default-data test of this kind, so these two should get one as well.

The two effects end the same way: song_position reaches the end mark, dac_table is all black, and video_memory matches a page. So I'll use one table-driven test with a case for each instead of two near-copies. Each case holds the name, first and end positions, a std::function that runs the effect (run_effect(10) and run_effect(11)), the expected page (page2 and page1), and an optional first palette. The ripple refraction fades in, so its first frame proves nothing about the palette. For it I check instead that rows 0 and 199 stay black on every frame. The polar ripple starts at full strength with pal_psyka, so its first DAC must equal that palette exactly, and its top and bottom rows are not all black, because every pixel is drawn. The song is built with song_with_marks(end + 1, {}) so that the run stops on the effect's own end condition rather than when the song runs out.

In the watcher I track whether each frame differs from the one before. Fewer than a twentieth of frames may be unchanged, which allows for an odd repeat without letting a frozen picture through. I'll also update the polar ripple file's header to say that its end is checked here, so nobody goes looking for a missing test. The header of this file changes to say it covers both endings too.